The `qlx::CCurve` alias for `qlx::Curve` is left over from an old name and is kept only because one test still spells it. The Path2D test should say `Curve`, so the stale alias can be dropped and the codebase uses a single name for the type.

The Path2D fill test reads the single curve off the plot as a `const qlx::CCurve&` twice. Once in the `movedDots` lambda, and once after `RunUntil`, where it checks the point count, the name "pos" and visibility. `CCurve` is just a `using` alias for `Curve`, declared next to `CurveModel` with a comment saying it goes away when that console test says `Curve`. So the test behaves the same either way. The alias exists only to keep this spelling compiling.

I'll change both references to `qlx::Curve` and delete the alias and its comment. I'm not keeping the alias with a deprecation note, because its own comment ties its removal to this test. Nothing in the test's logic or assertions changes. Other uses of `CCurve` elsewhere probably don't exist, but I still need to grep before removing it. A build that succeeds without the alias is enough to confirm that.